When a streamed conversion stops on its own (cancelled, failed, or restarting to hold the body whole), the output is reported as "cannot be written", as if the file were at fault. The closing failure line can also blame that stale file problem when the real cause was exhausted memory. The run now also fails on a line that is too long, and that failure needs a clear reason line of its own. Users should see the actual cause of a failed run, not a file error that never happened.

In SetStreamedWrite, any false result from WriteTextFileFrom leads to a Problem with "cannot be written". Its errno comes from the first failed put, else the current errno, else CreateProblem on the native name. WriteTextFileFrom also returns false when the producer itself returns false, meaning the run abandoned the page. So a cancel or a restart gets recorded as a file problem. The errno capture is also weak: it tests put_errno == 0, so a put that failed while errno was 0 is not remembered as a failure, and a later one can overwrite it.

I will track with a flag whether a put actually failed, apart from its errno. After produce returns, if it returned false and no put failed, the run stopped the page itself. Then the hook returns false and leaves problem alone. I could try to classify the stop from errno, but errno means nothing when no write failed, so the flag is the honest signal. A real put failure still sets the problem as before.

FailureReason checks problem.err first, so a file problem left by an abandoned attempt could hide Msg::kOutOfMemory. I will check memory before the problem. A new Msg::kLineTooLong also goes ahead of it, with the text "a line is longer than" plus kMaxElementBytes bytes. Is the limit the run enforced the same number? A lowered max_line_bytes hook can differ, so that may need a look later. Tests should pin three things. Cancelling a streamed run leaves no "cannot be written" problem. Out of memory after a stale problem reports ENOMEM. A too-long line reports the line-length reason.